The "is this a Unix object" check exists in several places today: a plain dynamic cast in a header helper, and two private fast-path copies in other files. The copies differ, and one of them cannot take null. Every caller should use one shared check. It should be cheap for files and directories, which are nearly every item, and it should accept null.

Right now holdsItemOpen in the header does a dynamic_cast to FsRestoreUnixObject on every call, and that walks the class hierarchy. The handler for file updates has its own unixObjectOf. It tests for FsRestoreFile first and does accept null. The object-creation code has its own asUnixObject, which tests FsRestoreFile and FsRestoreDirectory by exact typeid but dereferences the object without a null check. Three copies like this will drift apart, and the header helper gets no fast path at all.

I'll declare a single asUnixObject in the header and define it once next to FsRestoreUnixObject's destructor. It returns null for null, compares typeid against the two common exact types, and falls back to dynamic_cast for anything else. holdsItemOpen and the update handler both call it. The two local copies go away, along with the includes of typeinfo, FsRestoreFile and FsRestoreDirectory that they needed, and the defining file picks those includes up. I'm defining it out of line instead of inline because an inline version would pull the concrete object headers into the header. Tests should check that null gives null, that a file and a directory come back as themselves, that a host object gives null, and that a subclass of FsRestoreFile still converts through the fallback.